Simulator operations are not all-or-nothing today. If memory runs out partway through a local complementation, a pivot or a single edge edit, the graph can be left half-edited: some rows changed and others not, or VOPs updated without their edges. A row whose buffer swap fails can even be left inconsistent with itself. I want every operation either to complete, or to throw with every VOP and row exactly as before the call. I also want out-of-range indices from C++ callers to raise the same error Python users see, rather than causing undefined behaviour.

Today the row type has one inline fast path in toggle_set: when the operand's window and `extra` lie inside this row's window, it XORs the words and flips the `skip` and `extra` bits. Anything else goes through toggle_set_general, which may widen, reshape or switch form, and all of those can allocate. The maintenance calls can allocate too: trim, settle and make_sparse_if_smaller do, and so do release_slack, widen and make_dense through allocate. The worst case is release_slack and widen. They swap the old buffer out first and then call allocate, which does `words_.assign`. If that throws, `words_` is empty while `base_`, `off_` and `len_` still describe the old window, so the row is broken and not just stale.

The simulator side is gaining an undo log and an Atomic guard, so an operation can roll back when something throws. Snapshotting every touched row would cost as much as the operation itself. So the row has to offer edits that cannot fail and are their own inverse, which the log can record cheaply. I am splitting toggle_set into `fits` and `xor_in_window`: applying the same XOR twice restores the row. Alongside them go `covers` for single bits, and `toggle_within_room`, which undoes a completed toggle without allocating. On a dense row it flips the bit. On a sparse row it erases the entry, or inserts it within the existing capacity. I am also adding `settled`, so a caller can tell when tighten would be a no-op, and `heap_bytes`, which is probably for the log's bookkeeping.

For the reshapes that only save memory or time, such as release_slack, make_sparse_if_smaller and make_dense_if_smaller, failure is harmless: the form a row takes does not change which neighbours it holds. So I wrap them in `if_memory_allows`, which swallows bad_alloc. That lets tighten, trim and settle become noexcept. allocate becomes `rebuffer`, which builds the new buffer aside, copies the current window in, and swaps. If that allocation throws, the row is left untouched, and widen and release_slack both get this for free. I considered preallocating everything so that nothing can throw, but widen's growth is not bounded in advance.

There are a few edge cases. `covers` relies on `i / 64 - base_` wrapping to a huge value for bits below the window, together with `dense()`. `fits` rejects an operand with `len_` of 0, so that case still goes to the general path. toggle_set does not check that `skip` is in the window; that rests on the graph staying symmetric. To catch violations, a KORVANE_CHECKED_ROWS build aborts with a message on any in-window edit that falls outside its window, including in `flip_bit` and `xor_spanned`. `toggle_within_room` is only valid if the row has not been reshaped since the toggle it undoes, so the log must not let a tighten run in between unrecorded.

Elsewhere, the simulator needs to route VOP and row edits through logging helpers such as assign_vop and xor_row, and put `check_index` on its accessors. The engine's guarantee and error behaviour get documented in the simulator header.

Tests should inject a bad_alloc at each allocation point during local_complement, pivot and the edge edits, and check that all VOPs and rows equal the state before the call. They should check that `xor_in_window` applied twice, and `toggle_within_room` after a toggle on both dense and sparse rows, restore the row. They should check that a trim failing under memory pressure keeps the row's contents. They should also run the sanitizer build with checked rows enabled.